Several lines in the save flow run well past the project's line-length limit. These are the calls that wrap user-facing strings in QCoreApplication::translate("SaveFlow", ...), and they appear in the code that starts the save job, the permission alert and the closing alert. A formatter pass probably left them that way, after the string wrapping was switched to explicit translate calls. The wanted result is that these statements are reflowed to fit the configured width, with no change to behaviour or to any translatable text. That keeps the source readable and stops later formatting checks from flagging or churning these lines.

In this file, three functions build translated strings with QCoreApplication::translate and the "SaveFlow" context. They are saveAll (the "Saving..." job label), showPermissionAlert (the title, the message and two actions) and showClosingAlert (the success and failure texts). The full call now sits inline after assignments like run->control = or alert.message =, so some lines go past the width used elsewhere in the project. The permission message is a concatenated string literal whose continuation is still indented for a shorter call, and the "%1 of %2 images could not be saved" line with its chained .arg calls is also too long.

My plan is to let the project's clang-format settings decide the breaks rather than pick them by hand. Depending on what fits, an overlong assignment breaks either right after the = or right after translate(. The .arg(failed).arg(total) chain keeps its alignment under the new opening. I won't shorten any strings or pull them into named constants. The source texts and the context name are what translators key on, so every literal and the "SaveFlow" context must stay byte-for-byte identical, including the "\nGoto " part and the split between the two concatenated pieces. The other screens and the command-line code have translate and tr lines that are either overlong or wrapped well short of the width, and they get the same reflow.

No behaviour changes, so no new test is needed. The checks worth making are that the build still succeeds, that the formatter reports no differences afterwards, and that the extracted translation sources for the "SaveFlow" context come out unchanged.